Calling the fallback-icon-theme setup again when nothing has changed still resets Qt's icon theme settings, and each reset empties Qt's cache of already looked-up icons. Repeat calls should leave the icon cache intact, so icons are not looked up again for no reason.

UseFallbackIconTheme sets QIcon::setFallbackThemeName(kFallbackTheme) on every call. It then builds a search-path list from QIcon::themeSearchPaths(), adding each GenericDataLocation "icons" folder that exists and is not already there, and always passes that list to QIcon::setThemeSearchPaths. Each of these setters empties Qt's cache of looked-up pictures. So a second call throws the cache away even when the settings come out identical. The themeName step already has a guard: it only sets "hicolor" when the name is empty.

The simplest fix is to compare before setting. I set the fallback name only if it differs from kFallbackTheme, and set the search paths only if the built list differs from the current one. That order matters, because the list starts as a copy of the current paths. I don't try to cache a "done" flag. Comparing against Qt's live state still lets a real change, such as a new icons folder appearing, go through. A test should call the function twice and check that an icon looked up in between is still cached, or at least that the settings are unchanged after the second call.